The main window's header exposes its whole widget tree as public members: the toolbar buttons, the tab widget, the three pages, the status bar and its panels. It also exposes every toolbar handler under old Delphi-style names such as Model_Set_BtnClick and N2Click. Tests and other code reach straight into these members, which ties them to how the window happens to be built. I want the layout described in a form file, the widgets kept private, and a small public surface with readable names. Toolbar behaviour, tab order and status-bar panels must stay the same.

Today TFM_Main builds everything by hand in its constructor. It makes a CoolBar1 widget with nine auto-raised QToolButtons laid out at fixed x steps. It makes TabMain holding a DesignPage, a RecipientPage and a SenderPage, and a StatusBar1 with four fixed-width QLabel panels. It calls setFixedSize(935, 705). All of those pointers are public fields, and so is selectedFieldPanel. The slots are public too, named after the old form events: FormActivate, Model_Set_BtnClick, All_Prt_BtnClick, N2Click, Page_Setup and so on. Callers such as the tests write things like m_f->main()->TabSheet2->All_Prt_Btn, so any change to the window's structure breaks them.

My plan is to describe the layout in a Designer form, generated as Ui::MainWindow. TFM_Main will hold it in a std::unique_ptr, which lets me forward-declare it in the namespace Ui block and keep ui_mainwindow.h out of the header. The constructor will then run setupUi, and I will split the rest into private helpers. addStatusPanels adds the four labels to the form's status bar. connectToolBar and connectPages wire the signals. bindData hands the data module and session to the design and recipient pages, and the data module alone to the sender page. The window flags stay where they are. The form should keep the object names TabMain, TabModel, TabSheet2, TabSend, Multi_Prt_Btn, Sig_Prt_Btn and the rest, so lookups by name keep working. The status labels keep their StatusBar1Panel%1 names.

I would rather not keep the public pointer fields and just fill them from m_ui. That would leave the coupling in place under a new layout. Instead, the public surface shrinks to what outside code really needs. That is showCurrentTemplate (the renamed setCurrentModelPanel), statusPanelText, and showDesignTab, showRecipientsTab and showSenderTab for the first three toolbar buttons. It also keeps preparePrinter (the renamed Page_Setup), designPage() for the dialogs that work on the design surface, and closeDatabase. The remaining handlers become private with plain names. Help_BtnClick becomes openHelp, N2Click becomes previewCurrentRow, Sig_Prt_BtnClick becomes showSinglePrintHint, and Multi_Prt_BtnClick becomes showRecipientsAndPrint. The batch print itself becomes printRecipients. The status labels and the printer-template name move to m_ prefixed private members. m_printerModel is renamed m_printerTemplate to match the "template" wording.

FormActivate becomes the private openDefaultTemplate. It still has to run only once, on the first showing. I need to check that the show handling still guards it, so that re-showing the window does not reload the template. The comment says it centres the window as well, so the centring code has to move with it. I also need to confirm the form fixes the window at 935 by 705, since setFixedSize no longer appears in the constructor. The constructor order matters too. createDialogs runs last, after the pages are bound. Dialogs that reach the design surface through designPage() will probably need it ready by then.

Everything that touched the old members has to move. The print-window and book tests will find widgets by object name through a small findWidget helper, or through findChild on a page. Start-up code, the dialogs, and anything else calling FormActivate, setCurrentModelPanel, Page_Setup or TabModel still needs a look. RecipientPage's All_Prt_Btn and DBGrid1 are reached by name now, so those names must not change.

The tests should pin the visible behaviour. Multi_Prt_Btn switches to tab 1 and asks the "批量打印提示" question. Sig_Prt_Btn returns to tab 0 with its hint message. All_Prt_Btn on the recipient page still refuses when no printer is set or the template is unsaved. A batch print still moves the grid's current row to the end. The status panels should still read back the current template through statusPanelText.